The engine routines for the duplication database (compile, repair, import, file copy) and for the ad and process-data files take a context type named as if it described a single "operation", and they open progress windows named the same way. The names should say what these things really are: the shared engine context, and a scoped progress display.

Today this header pulls in manager/session/operation.h, and copy_file_with_retry, compile_database and compile_repaired_database each take a const OperationContext&. The same type runs through the repair, import, ad-database, process-data and duplicate-report headers. Inside Compile::run, Repair::run and import_foreign_database, an OperationWindow is opened around the work. The bundle itself is engine state: fs, config, reporter and progress. The window just shows progress for as long as a scope lasts. So I am renaming the context to EngineContext, moving it into engine_context.h, and renaming the window to ProgressScope. I could leave an alias for OperationContext in operation.h. But it would keep the old name alive, so I am changing every use instead.

This is a rename only. The members used (op.fs, op.config, op.reporter, op.progress) and the way each function behaves stay the same. The class members op_ in Compile and Repair have to change type too. While I am in the touched headers, I will put the includes in order and reflow the signatures that now fit on one line. What remains is to check that nothing still includes operation.h. No new test is needed: the existing suite passing and a clean build are the proof.